Archives whose path has characters outside the system's 8-bit code page cannot be opened on Windows. Examples are Cyrillic or CJK folder names, or names with emoji. Import fails even though the file is right there and Qt can read it. Any archive the program can see should open, wherever it lives and whatever its name. The whole-archive check must work for those paths too.

Right now `ArchiveReader::open` hands `archive_read_open_filename` the result of `QFile::encodeName(path)`. `checkWhole` does the same when it reopens `path_` for its second pass. On Windows that encoding goes through the local 8-bit code page, so a name the code page cannot spell turns into a different, nonexistent path. libarchive then reports a failure that has nothing to do with the archive itself. Switching to libarchive's wide-char open would be Windows-only and would add a conditional. It is simpler to let Qt open the file, since Qt already handles any name on any system, and give libarchive the descriptor through `archive_read_open_fd` with `file_.handle()`.

The `QFile` has to outlive every read, so it becomes a member, `file_`, declared in the header next to `a_`. If Qt cannot open the file, I want the error to say why, using `FileOps::reasonOf(file_)` in the same "cannot be read as an archive" wording. I should not leave that to libarchive's vaguer message. `checkWhole` is const and opens its own second handle, so a local `QFile` is enough there. A failed open maps to `ARCHIVE_FATAL` and goes down the existing error path.

I still need to check whether libarchive's close path closes a descriptor it was handed. If it does, that would clash with `QFile`'s own close. A test should open and check an archive stored under a non-Latin folder name, and check that an unreadable file reports the open error.